When a bot finishes a turn, the activity feed records a line in English and a line in Chinese. The Chinese line ("已回复", "已停止", "出错") still starts with the bot's English name, even when the bot has a Chinese name. Chinese-language users see a mixed-language line. The Chinese activity line should use the bot's Chinese name when one exists, and keep the current name otherwise.

In run_turn, inside the db write that begins the turn, bot_name is read from the stored bot's "name" and falls back to rq.bot_id. When the turn ends, both activity texts are built from that same bot_name. The English text gets " replied", " was stopped" or " hit an error". The Chinese text gets " 已回复", " 已停止" or " 出错". So the Chinese line never uses the bot's nameZh. I'll read nameZh in the same place I already look up the bot and keep it in a separate local string. I won't overwrite bot_name, because the English line and probably other uses still need the English name. Some bots may have no nameZh, or a value that is not a string, so I only take it when it exists and is a string. I use `find` instead of `value` here so a wrongly typed field can't throw mid-turn. If the Chinese name ends up empty, the Chinese line falls back to bot_name, so nothing changes for bots without a Chinese name.

A conformance test should fetch research-analyst and assert that its nameZh is non-empty and differs from its name. It then sends a chat and finds that bot's activity line containing "已回复". That line's textZh must start with nameZh, and its text must still start with the English name. The test should also fail if no such line appears.